The main-window GUI tests are flaky on a slow or loaded machine. In the shortcut test, the window is hidden again about 10 ms after Starten(), so if showing it takes longer, it can vanish under the test. The shortcuts can also miss because the wait is for "window active" while Qt's own active window has not caught up. In the dialog test, the message box is answered by a fixed 50 ms timer, which may fire before the box is up. These tests should pass whatever the machine's speed, without relying on wall-clock luck.

The fixture now lets the form's timers run on a virtual clock. Starten() arms a timer that hides the window once more 10 ms later. The test calls RestoreWindow() straight away and waits for exposure. On a slow machine the order of those two is down to chance: the delayed hide may land after the show and take the window away while the test is clicking keys. I want that timer to fire at a point the test chooses, not at one the scheduler picks.

The timers go through the project's clock, so I can install a TVirtualClock in SetUp with SetClock(&Uhr) and reset it to nullptr in TearDown. After Starten() the test then advances the clock by 10 ms and calls TZeitgeber::PruefeAlle() to run what is due. Only after that does it show the window. As a check that the start-up timer really ran, I assert that TimerStartEdit is disabled; that should be the visible effect of the timer having fired. I also clear the post notifier in TearDown, probably because the form installs one, and a leftover one should not reach into later tests. The TZeitgeber::Lebende() helper that comes with this could later help to spot timers that outlive a test.

For the shortcuts, qWaitForWindowActive reports what the window system thinks. Qt, however, matches shortcuts against QApplication::activeWindow(), which it updates through a separate event that can arrive later. So I wait until activeWindow() equals the form, with the same 30000 ms upper bound. The heating-clock dialog test in another file has the same problem with focus changes and gets the same wait.

For the modal box, a single shot after 50 ms is a guess. If exec() has not shown the box yet, activeModalWidget() is null, the shot does nothing, and the test hangs in the dialog. Instead I use a repeating zero-interval QTimer that checks on every pass of the event loop. Once it finds a QMessageBox it stops itself and then clicks No. Stopping before the click matters, so that it does not fire again on some later modal. The timer lives on the stack and is captured by reference, which is fine because exec() returns before the timer goes out of scope.

Elsewhere, the preview test no longer needs its qWait(10) before flushing deferred deletes; sendPostedEvents with DeferredDelete is enough. What the tests should pin down is that the window stays visible and active through the key clicks no matter how slow the machine is, that the delayed hide has already happened before the show, and that the message box is answered with No exactly once.